Tables can be grown by the editor's own commands (insert rows or columns, split cells) until they are larger than the document reader accepts. Such a document saves without complaint, but on the next load the table is dropped with a warning. The commands that grow a table should refuse, with a beep or a message, when the result would go past the cell limit. Splitting a large block of cells, and then removing empty rows or columns, is also very slow and should be quick. Typing while cells are selected should go into the first selected cell instead of being lost.

Right now `InsertRowsAbove`, `InsertRowsBelow`, `InsertColsLeft` and `InsertColsRight` only check that there is a selection or an edited cell. The split commands check the same. Nothing compares the grid that would result against `VLTableMaxCells`. The reader does enforce that bound, so a user can build a table, save it, and lose it on reload. I want one static check, `GridFits(rows, cols)`, in the header next to the commands. It multiplies in `Int64` so a large count cannot overflow, and it treats zero columns as one. Each insert command checks against it and beeps when the grid would not fit. The action layer asks the same question before calling in and shows a message that states the cell limit. The bare beep from the table is only a fallback.

Splits are harder because I can't know the exact growth without doing the split. `SplitSelectionFits` gives an upper bound. In each column of the selection, the narrowest cell that starts there needs at most `colParts - span` new columns, and the same holds for rows. When merging comes first, the block is one cell, so the growth is just parts minus the block's extent. Overestimating only means refusing a split at the very edge of the limit. That is better than letting an unreadable table through.

The slowness comes from how `SplitCellsHorizontally` and `SplitCellsVertically` work. They loop over every row or column and split each cell on its own, so a big block costs many grid edits. I'll add a fast path for the common case, where every position of the block is its own cell with no spans; `IsPlainBlock` tests for that. For a vertical split, I walk the columns right to left. For each column I divide the cells' `BestWidth` by the number of parts, build the new empty cells for that column's rows of the block, and insert their positions in one go. The other rows get empty positions after the column. Each cell covering them then grows its `ColSpan` once, and I track the last main cell so a cell spanning several rows is not grown twice. The horizontal split mirrors this. New rows go above the row. A cell of another column that starts in the row moves up into the first new row with a larger `RowSpan`, and its old place is cleared. A cell reaching down from above just grows. The block sizes are clamped to the grid before the call. Any block that is not plain returns -1 and falls back to the existing loop, so merged layouts behave as before.

`DeleteEmptyRows` and `DeleteEmptyCols` call a delete once per row or column, and each call walks the merged cells. After a large split that adds up to seconds. I'll collapse each run of empty rows into a single `DeleteRows`, and do the same for columns. For columns, I first build a flag array of which columns own a cell. Rows can be shorter than `ColCount()`, so that scan has to stop at the row's own `Count()`.

Typing while cells are selected currently does nothing useful. An `EnterForTyping` override opens the in-place editor on the top-left selected cell. It only does this when cells are selected, editing is allowed, and the table is in an editor. Along the same lines, the actions should put the caret into a sensible cell after they change the grid.

Tests should check three things. A grid exactly at the reader's bound saves and reads back whole. The insert and split commands refuse when one more row or column, or the split, would pass the bound. A plain-block split produces the same spans and widths as the general path. I also want coverage for empty-row and empty-column runs at the start and end of the grid, and for typing over a selection landing in the first cell.